The declarative report lines used by the bench's status pages can only print a fixed label or one formatted property. The new full-status page needs lines built whole from the device's answers, such as "  0, Выдача данных". It also needs a label that carries an untranslated suffix like "KKT" after the translated text. Today neither can be expressed.

Today a TReportLine carries a label, a property, a format and optional code or bit tables. AddLines either translates the label or takes it literally. A Raw line falls through to the same branch as Title and just prints the label. So there is no way to compute a whole line from the report context, and no way to append text to a label after translation. Adding the suffix to the msgid would break the lookup. Adding a new TFormat for each odd line shape would keep growing that enum.

I'll give TReportLine a std::function Line that takes the TReportContext and returns the finished string. A RawLine helper builds a Raw-kind line from it. AddLines splits Raw from Title and calls Line when it is set, otherwise it falls back to the label, so existing Raw lines behave as before. LabelSuffix with a WithSuffix builder is appended verbatim after translation, decoded as UTF-8. Conditions still apply before either path. A test should check that a RawLine prints its callback's text, honours If, and that a suffixed label comes out translated with the suffix untouched.